The script command code repeats itself. The comparison helper used by conditional branches is written out separately in the flow commands and in the battle commands. The reserved character reference numbers (party, boat, airship, "this event") are defined as private constants in several command files and in the scripter class. One definition of each is wanted, so the copies cannot drift apart and new commands do not add more.

In this file an anonymous-namespace Compare maps the comparison operator 0 to 5 onto ==, >=, <=, >, < and !=, and returns false for any other value. The battle command file holds a copy of the same function. CallEvent decides whether to use the frame's event by checking against TLcfgBaseScripter::kThisEventReference, which is 10005. The map and screen command files each define their own kPartyReference (10001), and the map file also defines kBoatReference (10002) and kAirshipReference (10004). I am moving the comparison into a shared Comparison header and the reference ids into a CharacterReference header, with an IsVehicle helper for the boat-to-airship range check that SetMoveRoute writes out by hand today.

Both Compare copies have to go in the same change. Otherwise a leftover file-local Compare and the shared one would both match the unqualified calls and make them ambiguous. I also need to confirm that the shared version keeps the false result for an unknown operator, and that the callers in this file still resolve to it. Every user of kThisEventReference has to switch over, including the CharacterById comment. Tests should pin down each of the six operators plus an out-of-range one, that CallEvent with 10005 runs the calling event, and that IsVehicle accepts exactly 10002 to 10004.